Record positions are held in plain int throughout the card forms and the record file. So a file with more than 2^31 records, or a position label past that, gets truncated or rejected. Positions should work as 64-bit values end to end: in the lesson card, the member card and the photo paths.

Today RecordFile::count, read, write, append, scan and position all take or return int. Count and position narrow the file size or position divided by the record size with static_cast<int>, so a large archive silently wraps. On the form side, TfrmCorsi::showLesson takes an int position, and navigate reads the label back through positionFromText as std::optional<int>. I am widening all of it to qint64 instead of clamping, because QFile already reports sizes and offsets as qint64. That also lets seekRecord drop its qint64 cast.

In this file showLesson, the optional in navigate and the lambda handed to followRecordArrow must all change together. The lambda converts cleanly whether or not followRecordArrow's callback type is widened too, but that still needs a look. The Previous-on-1 comparison keeps working with a 64-bit optional. Tests should pin positionFromText parsing "2147483648" and eighteen-digit labels, and rejecting nineteen digits.